The code that zeroes the driver's module globals before each simulated boot is copied in three places: the unit test fixture, the fuzz harness, and the boot predictor. When a global is added to the driver, one copy can miss it and stale state then leaks between boots. There should be one shared reset that every harness uses.

Right now DriverTest::ResetDriverState sets a fixed set of globals back to zero or null: ImageHandle, SystemTable, BootServices, RuntimeServices, PlatformHookProtocol, FirstBootFlag, EndOfDxeEvent, CachedHobList, both ChangeBootRequest slots, ChangeBootRequestSize, TscHz and PcdProtocol. The fuzz Notebook and the zkboot predictor each have their own identical copy. Nothing keeps the three copies in sync with the driver's real globals. I will move the reset into a shared helper under tools, driver_state.h, as ResetDriverModuleState. Each harness then includes it and calls it.

I am keeping the static ResetDriverState wrapper in the test fixture and in Notebook so their existing callers stay the same. The predictor calls ResetDriverModuleState directly from PredictBoots and drops its local function. The shared helper has to clear exactly the same fields, and I still need to check whether the driver has other module globals that none of the copies reset. A good test runs two boots back to back and checks that nothing from the first boot, such as ChangeBootRequest or CachedHobList, is still set in the second.